The New account menu command (Ctrl+N) in the main window is disabled and does nothing, so users cannot create an account from the program. Enable it so that choosing it opens the new-account window, like Login and Options open their windows.

The main window class declares handlers such as Login1Click and Spend1Click. It holds std::function hooks like OnLoginDialog and OnOptionsDialog, which the app wiring fills in so the window never depends on the other forms directly. New1 has no handler and no hook, which is why it stays disabled. I follow the same pattern: I declare New1Click and an OnNewAccountDialog hook next to the others. The handler only calls the hook when it is set, matching the "Empty = not there" convention. I avoid having the main window construct the new-account form itself, because every other dialog goes through a hook.

Elsewhere, BuildMenus has to connect New1 and New2 to the handler. The app windows code has to create the new-account and its processing form, set the hook through a connect call, register their languages and tear them down in order. Registration startup needs registering too. The menu test should now expect New1 with Ctrl+N to be enabled.